Filling the file list for a big folder is slow and takes a lot of memory. Every row gets its own small and large image, even though most rows show one of a few standard icons, and the image lists are sized up front for the whole folder. The shell is also asked to parse every file name one by one, which costs more than listing the folder. Rows that show the same icons should share one image, and looking names up in a large folder should stay fast. Folders of programs that each carry their own icon must not slow to quadratic time.

Right now ListView1::AddImages adds a small and a large image for every row it is given, and ReserveRows recreates empty image lists with a capacity equal to the row count, capped at INT_MAX / 2, growing 16 at a time. The one-image-per-row approach is why the capacity had to be that large: growing by 16 copies both bitmaps on each step, which makes a big fill quadratic. The cost is two full-size bitmaps per row, even in a folder where almost every row shows the same folder or document icon. On the shell side, ShellWin32::LookUp binds the folder once per batch and then calls ParseDisplayName for each name.

Most icons the shell hands back are SharedIcon objects from its system image lists, so identical rows already carry identical pointers. I key a map, sharedImages_, on the pair of small and large SharedIcon pointers and return the stored image index when the pair has been seen before. This only applies when both icons are shared. A row with its own icon, such as a program's, still gets its own image. The map must be cleared wherever the images go away, which means in ClearImages and in MakeImageLists, because an index from an earlier fill would point at nothing. I store li, the large-list index, which is what AddImages already returns. The two lists stay the same length because a failed large add still removes the small one.

With sharing, sizing the lists for every row wastes memory, but a folder full of executables still needs more than 16 images per growth step. So MakeImageLists takes a growth step as a parameter. ReserveRows starts with a capacity of min(rows, 16) and grows by rows / 16, clamped to between 16 and 4096. The number of growth steps is then bounded by about sixteen (more past the clamp), so the worst case is no longer quadratic, and a folder that shares icons never reaches a large allocation. Attach passes 0 and 16, which keeps the old behaviour for an unattached start.

For names, I add ChildOf. It parses the first 8 names in a bound folder. On the next call it enumerates the folder once, including hidden items, and stores each child PIDL by the cFileName that SHGetDataFromIDListW reports. Later names are taken from that map. An entry is released to the caller and erased, because a row asks only once (last_ already serves the second icon size). Erasing also frees memory as the rows fill, and a name asked for again falls back to parsing. Names that are missing from the listing, or whose find data could not be read, are also parsed, so a file that appears after the listing still resolves. The listing happens once per bound folder. parsed_ and listed_ must reset when the folder changes and in EndBatch, or stale PIDLs from another folder could be returned.

A small folder never lists at all, so it pays nothing extra. One edge case is that the listing key is the file-system name, while LookUp passes the path's own name. For ordinary files these probably match, and when they do not, parsing covers the gap.

For tests, the real-file fill should now show 2 images for a folder icon and a text-file icon instead of 4, and stay at 2 after a row that has no image. The big-folder test should expect exactly one image per distinct pair of icon faces that the shell reports. The bench gains an app mode that measures the real program's fill time and memory per row.